tarnbatch speaks only English, and its output comes out wrong on Windows consoles. A Japanese user should see messages in Japanese by default. Japanese text should read correctly in a Windows console whatever code page it uses, and redirected output should stay plain bytes that scripts can read.

This is the POSIX platform file. Today tarnbatch prints by converting text with SystemToTerminalText and handing it to fwrite on a stdio stream. The batch tool needs two things from every platform. The first is a way to decide whether the user reads Japanese, so messages can default to that language. The second is a single write routine that callers use instead of picking a FILE*. That routine matters because Windows sends a console the text as wide characters and sends the bytes unchanged when output is redirected. On POSIX, WriteText keeps the old behaviour: it converts to UTF-8 with SystemToTerminalText and writes straight to fd 1 or fd 2 with WriteAll. That bypasses stdio buffering, so probably nothing else should still print through stdio.

For the language check I follow the C library's order for the messages locale: LC_ALL, then LC_MESSAGES, then LANG. An unset or empty variable is skipped. The first non-empty one settles the answer, even if it is "C". A value counts as Japanese only if it starts with "ja" and either ends there or goes on with '_', '.' or '@'. Tests should pin down "ja", "ja_JP.UTF-8" and "ja@x". They should also check that a name which merely starts with "ja" but continues with another letter is not taken as Japanese, that LC_ALL overrides LANG, and that empty values fall through to the next variable.